When an issue is redone after a completed run, each citation link from the first run stays behind, still keyed to the old citing entry. That entry has been replaced, so the stale link doubles the count. Only the new run's link should remain.

Today a redo stages the issue again, and the citing entries get fresh keys: second.first() is above first.last(). The redo writes a new link for the new entry. The old entry's row in RevProcRefProc, or RevProcRef in the transfer tests, is never removed, so the batch test counts 2 links and the transfer test counts 2 as well. I want each link to go with the entry it belongs to. I don't want to rekey the old link to the new entry, because the new run already writes its own link and rekeying would leave a duplicate.

The batch test should assert that exactly one link remains and that its codigo equals second.last(). The RedoAfterCompletedRun test should expect a RevProcRef count of 1.

The failed-transfer dialog test needs another way to fail. Staging a Null revista would probably now be refused up front by the staged-issue check. Instead, that test can stage a citation and drop RevProcRef, so the run fails only after every row has been applied.